Large level pictures are drawn with alpha blending even when they are fully opaque, and even when most of the picture is transparent. That wastes fill rate on big backgrounds. The texture should be able to report whether it is fully opaque and which regions of a large image hold any alpha. A level picture can then skip blending when it does not need it, and skip the empty parts.

Today the texture header stores only the sizes, `reserved` and the `pending` deferred image. It has `Defer`, `IsPending` and `Decode`, and it knows nothing about the alpha it was made from. The level picture drawer therefore always draws the whole quad blended. I will add an `opaque` byte and a `coverage` byte vector. The DX9 texture fills them while the pixels are locked in `CreateFromImage`, after a successful copy and only for the A8R8G8B8 format. It resets both first, so a texture made again from an opaque image forgets its old grid. Compressed textures and render targets leave both empty or false.

The accessors `IsOpaque` and `GetCoverage` have to call `Decode` when a deferred image is still pending. Otherwise they would answer from data that has not been measured yet. Cells are `kCoverCell` (32) texels square, with the last row and column cut short. An empty grid has to mean "treat every cell as covered". The tests should pin down several cases. One texel that falls short of full alpha spoils `IsOpaque`, and a small image keeps no grid. In a 300 by 260 image, only the cells holding marked texels are flagged. Recreating the texture clears the previous grid.